When the program starts for the first time and cannot write its default settings (for example, the settings file is unreadable or cannot be replaced), the conversion settings it reads back are only partly filled. The game and save folder get their defaults, but team size, save name, size percentage, scoreboard-only and spectator are left unset instead of taking the values the default set gives them. A run in that state should behave exactly like a fresh install, with every setting at its documented default.

StoredConversionSettings has two paths today. If the store's key exists, it reads each value by name. If not, it sets only edition from kDefaultSettings.game and saveFolder from DefaultFolder(), then returns, so every other field keeps whatever FixedConversionSettings starts with. That used to be rare, since a first start writes the default set. Now the store can report itself not writable and leave its file alone, so "no key" becomes a real, lasting state, and the gap matters.

The default set already exists as one list in DefaultSettings(). I'd rather look values up in that list than add a second hand-written fallback per field that could drift from it. So I'll add a function, StoredOrDefault(store, name), declared in the header for other callers. It returns store.Read(name) when the key exists. Otherwise it returns the value paired with that name in DefaultSettings(), matching names through LowerCaseName from StoredSettingsReader.h so case differences don't matter, and it returns empty text for an unknown name. StoredConversionSettings then reads every field through a small lambda and loses its early return. I'm probably assuming the default set holds DefaultFolder() for the save folder; I need to check that before I drop the explicit call.

The fallback applies only when the whole key is missing. A key that exists but lacks one value still reads that value as empty text, same as now. Tests should cover three cases. A keyless store yields every default, including the yes/no flags compared against texts::kYes. A store with a key returns what it holds. An unknown name gives empty text.